In the member report and the transaction report, a line number of four or more digits (e.g. "1000.") runs into the SSN printed beside it on the detail row. Long listings become hard to read. The number should stay clear of the SSN, set smaller if it has to be.

In both reports' label tables, the detail label qrlN has width 0. That means it is sized to its text, so it grows with the digit count. It starts at left 2, and qrlSSN starts at 34 in one report and 35 in the other. A four-digit number at size 10 widens past that gap and overlaps the SSN. The fix is to give qrlN a fixed width that ends before the SSN begins: 30 in the report with SSN at 34, and 31 in the one at 35. Then the number's font shrinks to fit the box, going by the table comments I'm writing. I'd rather do this than move the SSN and every column after it. Numbers of three or fewer digits should look the same as before, though that depends on how the fitting behaves.

Each table's comment needs a sentence explaining the box. The tests, one per report, should lay out 1000 members. Then they check that the last detail row reads "1000." and that qrlN's Left plus Width stays strictly less than qrlSSN's Left.